A defaults file written with a longer material table can carry a steel grade index beyond our table. The grade list rightly shows no grade, but the section should not become unverifiable: the yield strength saved with the defaults should stay in use, show in the fy field, and drive the design.

Today `steel_grade_list` sets "cbofyk" to -1 whenever `steel_grade_index` falls outside 0..`steel_grade_last`. Its comment states the consequence: such a section has no yield strength and cannot be verified. That throws away information the user saved. The defaults file still holds a yield strength (355 N/mm2 in the shipped set), so the beam can be designed. I could clamp the index to the last grade the table knows, but that would quietly replace the user's steel with a different one. I could also reject the file, which is harsher than needed. Keeping the list empty while fy comes from the saved value is honest about the unknown grade and keeps the numbers right.

The code that loads and applies fy probably needs a look too. It must not zero or look up fy from the grade table when the index is out of range, and the comment in `steel_grade_list` must change to match. The test writes shipped defaults with index 40, then reloads the main form. It checks that the list index is -1, that "ifyk" reads "355" and `steel_fy` is 355. It also compares `uf_m_max[1]` to a hand calculation, (6.9·25/8)/(429.5e3·355/1e6), so the saved fy really reaches the analysis.